Device-layer headers are included by bare filename, such as "byte_transport.h" or "transfer_commands.h". That flat style hides which subsystem a header belongs to, and it depends on a broad include search path. Every include should name its subsystem path, the way "model/…" and "ui/…" headers already do.

This file pulls in the device layer by bare name: byte_transport.h, connection_monitor.h, d2xx_unit.h, transfer_commands.h, usb_converters.h and user_messages.h. Meanwhile its files/, model/ and ui/ includes are already path-qualified. The device headers now sit under subdirectories of device/: link for transports, commands for the monitor and transfer commands, converter for USB/D2XX, plus user_messages.h at the device root. So I spell out those paths here, matching what the other sources and tests are getting. I use full paths rather than adding each new directory to the include search path, because that would keep the ambiguity that motivates the change.

Every file that includes these headers needs the same edit, including the sim/ and zudedize/ headers, or whichever search-path entries made bare names resolve. Those entries should probably be dropped afterwards so that stragglers fail loudly. Nothing changes at runtime. The real test is a clean build of the app and the test targets, with no bare device includes left.